Several test files, the collector and the download benchmark each carry their own hand-rolled MD5-to-hex helper built directly on OpenSSL's EVP calls. The copies differ in small ways, such as error handling and hex formatting. I want one shared MD5 hex digest, for strings and for files, used everywhere. That way the digests agree by construction, and these files stop depending on OpenSSL headers directly.

Right now this folder test defines OneShotMd5, which calls EVP_Digest with EVP_md5 and turns the bytes into lowercase hex through a kHex table. FileMd5MatchesTheDigestOfTheBytes compares Utils::FileMd5 against it. The location client test, the collector checks, the collector and the package-file helpers each have a near-identical Md5Hex, and the benchmark has a streamed Md5OfFile. Some copies use snprintf "%02x". The collector's copy returns an empty string if EVP_Digest fails, and the others ignore the result. That is six copies of the same logic.

I'll include a shared "Md5.h" and call quibex::tools::Md5Hex(c.bytes) in place of the local helper, then delete OneShotMd5 and the openssl include. The helper has to produce the same lowercase 32-character hex as before, since IsLowerHex32 in the collector depends on that format. The hardcoded known digests in this test, such as d41d8cd98f00b204e9800998ecf8427e for the empty file, stay in place. They keep the comparison from being a tautology now that both sides may share code underneath. The build targets probably need to link the shared tool and may no longer need OpenSSL directly, which still needs a look. The empty-input case is worth keeping, because the empty file is the one where a zero-length read or digest call is most likely to misbehave.